Test setup sets TABREL_HOME and TABREL_DEFAULT_PRINTER for each test but does not fully put them back afterwards. TABREL_DEFAULT_PRINTER is never restored, and some fixtures restore neither. Values from one test then leak into later tests and into the rest of the process. Every test that sets these variables should restore each one to its earlier value, or unset it if it was unset, when the test ends.

Right now the CTestHome constructor saves the old TABREL_HOME, then calls qputenv for both TABREL_HOME and TABREL_DEFAULT_PRINTER. Its destructor puts back only TABREL_HOME: it unsets it when the saved value was null and otherwise writes the old value back. TABREL_DEFAULT_PRINTER is never restored. At least two other test fixtures call qputenv for both variables in SetUp and restore nothing. Copying the save-and-restore logic into each fixture would repeat the null-versus-empty check several times, and it would still be easy to miss a variable.

I'd rather use a small RAII holder, CScopedEnv in ScopedEnv.h. It is built with the variable name, captures the prior value, has a Set method, and restores or unsets the variable on destruction. CTestHome holds one per variable and no longer needs its own destructor or m_oldHome. The fixtures declare holders as members and call Set in SetUp. The restore should run when the object is destroyed. A test of the helper should pin down both cases: a variable that was previously unset ends up unset, and one that had a value gets that value back.